When a command-line game names a side with /VM:+ or /HM:+, that side is still managed automatically. It should be the user's to manage, as it is in Manual mode, with in-game decisions and the strategy window going to the user.

Today playCommandLineGame fills in the settings with managers, counters and record, then calls playDisplayedGame. Nothing in it hands any side to the user. Whatever marks a side with /VM:+ or /HM:+ (probably the anyUser flag worked out earlier from the switches) therefore has no effect on who makes decisions during the game. Manual mode already has a user-side manager, so I want to reuse UserSideManager, built from the console and managers, and not write a separate path for batch games.

When anyUser is set, I point settings.userSide at it and set game->decisions to it. I also set settings.strategyWindow to a lambda that calls user.openStrategyWindow for the given team, which means including the strategy window header. The manager lives on the stack in the same scope as the playDisplayedGame call, so the captured reference stays valid. When no side is the user's, the settings stay as they were. Still worth checking: whether playDisplayedGame handles a null userSide the same way as before, and a test where one side is marked + and its decisions reach the user.